The service start report and the highlight colour picker both need their behaviour checked more tightly. When the two services answer a start request differently, the error dialog must show each service's own message, not a copy of the first. A saved highlight colour of "Alternate base" should appear in the picker as "Background (follows the theme)" rather than as an unknown entry.

Right now the fake service program that the tests install prints the same "is already running (pid 12)" line for every service on -start. So the ID_SERVICE_START check cannot tell whether the dialog really collects each service's output separately or just repeats one message. I'm changing the script so that when $n is VostraSoftwareService.exe it prints "was not installed", and every other service keeps the old message. The expected error then reads "Service -start:", a blank line, the hardware service's "already running" line, and the software service's "was not installed" line. I'm keeping the -stop and -i branches as they are, so the stop summary and the "cannot write /etc/x (exit status 1)" cases still pin their existing output. The code that gathers this output probably needs a look to make sure each result comes from the matching process.

For highlight colours, the test already checks that ResolveHighlightColour maps "Placeholder text" to the palette's PlaceholderText colour. I'm adding a check that CurrentHighlightColourName turns the stored name "Alternate base" into the label "Background (follows the theme)". The stored value is probably an older name that the picker no longer lists, so it has to land on the theme-following background choice. The name function probably needs an explicit mapping for it, and the test should pin that exact label.